When a page in the embedded browser starts a download while the screen is locked, the handler currently sits in a nested event loop until the lock lifts, and only then shows the save dialog. That wait happens inside the engine's download signal, which expects an answer before returning. Running a nested loop there is fragile, and a save prompt can end up tied to the locked session. What is wanted is simple: a download asked for while locked is refused outright and shows nothing over the lock window. Unlocked downloads still ask where to save and write the file.

Right now OnDownloadRequested wraps the request in a QPointer, then calls WaitForUnlock. If Locked(hooks) is true, that function spins a local QEventLoop with a 100 ms QTimer that polls isLocked and quits once it clears. After that the guard checks whether the request survived, and the normal folder and save-dialog logic runs. The comment admits why it does this: the engine wants the answer before the signal returns. Re-entering the event loop inside that signal is the real hazard. Arbitrary events get processed mid-signal, the request can be destroyed underneath us, and the page and other windows keep running while the engine is blocked.

I could make the wait more robust, for example by deferring the answer with a queued call or keeping the request alive until unlock. But the engine's contract is that the decision is made synchronously, so any deferral fights the API. Refusing is the only answer that is both immediate and keeps everything off the lock screen. If the hooks report locked, I call request->cancel() and return before anything else happens. The QPointer guard still matters afterward, because the dialog path may outlive the request, so I keep it but create it after the lock check. QEventLoop and QTimer includes go away. Edge case: hooks without isLocked set count as unlocked, as before, through Locked.

To test this I need a real download. The test web server currently serves every path as text/html, so I make .txt paths reply with application/octet-stream and an attachment disposition naming notes.txt, and register a "/notes.txt" page with known content. In the browser window test, the locked half sets m_host->m_locked, loads the URL, and waits until the server's request count rises and the pane stops loading. A DialogScript with no steps must see no dialogs. That pins down the refusal and that nothing appears over the lock.

The unlocked half scripts a ChooseFile step into a QTemporaryDir path. It checks that the offered name is notes.txt, then waits until the file reaches 16 bytes and compares its contents to "downloaded words". That keeps the normal save flow covered, so it can't regress while the locked path changes. The new slot also has to be declared in the test header.